The window fault test file covers two unrelated things. One is a scripted walk through the folder picker with a folder whose name is not valid UTF-8, used as a search root and as an excluded path. The other is the soak that presses the window's own Search/Stop at random while another thread changes the tree. The picker walk drives modal dialogs with timers and needs a lot of extra includes and helpers. This file should hold only the Search/Stop soak, with a header comment that says so, and nothing it no longer needs. The soak's behaviour must stay the same.

Today the file opens with a comment that promises two things: a non-UTF-8 folder chosen as a root and as an exclusion, and random searches started and stopped while the tree changes. It has a slot for each. The first, aFolderNameThatIsNotUtf8ServesAsRootAndAsExclusion, builds a tree with "bad\xFF\xFE". It sets `folderPicker().Directory` and uses a `pressWhenOpen` helper to click "okButton". That helper polls `QApplication::activeModalWidget()` every 5 ms from a heap-allocated QTimer. The slot then checks the roots combo for U+FFFD, runs searches through `searchAndWait`, adds an exclusion through `AddfromDirList1Click`, and finally edits the `ListView2` item. Only that slot uses the helpers and includes behind it: the picker dialog header, Platform, MessageBoxDriver, QApplication, QPushButton, QTimer and QTreeWidget.

I want the file to be about one thing, the soak, as the rest of the suite is being tightened too. The results-model and sorter tests nearby are being merged into fewer cases and moved onto RowStore. The picker test is the odd one out here. It depends on modal-dialog timing, on the picker's "C:" spelling of the drive, and on the exclusion list's item editing. None of that has anything to do with racing Search against Stop. I drop the slot together with `pressWhenOpen` and `searchAndWait`, and I cut the header comment down to the soak's single line.

I could keep the slot and just move the helpers, but that leaves the header and includes covering two unrelated stories. It also keeps a modal-polling timer in a file whose other test already runs a background mutator thread, which makes failures harder to read. Whether the non-UTF-8 root and exclusion behaviour is still pinned somewhere else needs a look before I call this done. The bytes-versus-display path through the picker is worth keeping covered. I shouldn't assume it is until I have found where.

After removing the slot, I go through the includes against what the soak still uses. It still needs TForm1, ResultsModel, TempTree and TestDrives, plus QCheckBox, QComboBox, QDeadlineTimer and QTest. QDeadlineTimer looks like it is still used by the soak, though I should confirm that when it compiles. QApplication, QPushButton, QTimer and QTreeWidget go. So do the picker, Platform and MessageBoxDriver headers, since nothing left refers to them. The `rowKeys` helper stays because the soak compares row sets. I fold its loop body into one statement, which reads `results().row(i)` twice, but the keys it produces are the same path-pipe-name strings as before.

The edge cases are mostly about not changing the soak by accident. `soakSeconds` and the soak slot stay as they are. Its comment keeps the same promises: no crash, rows only name entries that existed, and a new search never shows an earlier stopped search's rows beyond what it delivered by its Stop. `rowKeys` must keep exactly the same key format, or those set comparisons would quietly check something different.

There is nothing new to test here. What the file should still pin down is the soak's contract under random Search/Stop with concurrent tree changes. The build has to show that no leftover use of the dropped helpers or includes remains. Separately, I still need to look at whether some other test covers a non-UTF-8 folder chosen through the picker as root and as exclusion. If none does, that coverage should get a home of its own.